The field table marks pGasK_bar as an input the calculation reads. It is only the rules' copy of the gas-cooler pressure: the calculation takes that pressure from its own box, P_gasK. The table should describe this correctly, so that anything keyed on the flag treats the field as it really is.

In Felder(), pGasK_bar is listed as a Wert with .rechnet = true, the same as CO2_Transkrit and VerdTyp_Nr next to it. The calculation does not read pGasK_bar, though. It reads the gas-cooler pressure from the P_gasK box, and pGasK_bar is the copy the rules work with. The flag therefore claims a dependency that does not exist. Whatever consults .rechnet probably treats a change to pGasK_bar as affecting the result, or counts it among the calculation's inputs, and that is wrong.

I could keep the flag and make the calculation read pGasK_bar, but then the box and the rules' copy would compete as sources for the same pressure. I prefer to drop .rechnet from this one entry and add a short comment naming P_gasK as the real source, so nobody adds the flag back. I still need to check that P_gasK's own entry is marked the way the calculation expects, and that no code relies on pGasK_bar carrying the flag. A test should pin that pGasK_bar's entry has .rechnet unset while CO2_Transkrit keeps it.